The bulk insert helper assembles its own "Insert Into … Values(?, …)" text. That duplicates statement building done elsewhere, so changes in how insert statements are written do not reach bulk loads. Bulk inserts should get their statement text from the shared SQL-building code, like other writes.

Today TBulkInsert's constructor loops over the columns to collect one "?" per column. It formats "Insert Into %1(%2) Values(%3)" with the table, the comma-joined columns and the marks, then prepares that on a query bound to the database. Other code is moving record writing onto shared column tables and a common SQL layer. The reservation records now declare COLUMN_RECORD instead of their own column lists and readers. A private insert builder here would drift from that layer. So I will call SqlDialect::Insert(table, columns) and prepare its result, keeping m_ok as the prepare outcome and leaving Row unchanged.

I need to check that Insert produces positional placeholders in column order. Row binds values by position, and named placeholders would break binding silently. The column count must equal the placeholder count. A test should prepare a bulk insert for a small table, write several rows and read them back. It should also cover the case where prepare fails, so m_ok is false.